Writing a large table to a data file is slow. Each number cell is turned into a text string before its bytes are written. I want files written, and read back, faster, with exactly the same content as today: the same digits, decimals, separators and shown text for textual or invalid cells.

Today ExportText goes through NumberOrShown. It gives the shown text when the cell has no valid value or the column kind is textual. Otherwise it formats the float with 0 decimals for a whole number in an integer column and 6 in every other case. A writer that fills a byte buffer directly has to take that QString per cell and convert it again. What it needs is the decision itself: the number and its decimals, or nothing when the shown text should be written. So I expose that as an optional value-plus-decimals query. ExportText becomes a thin wrapper that formats the result or falls back to DisplayText, so both paths cannot drift apart.

NumberOrShown then has only EditText left as a user. I inline it there and move the shared test into a small GivesShownText helper. The new query checks IsDataCell before indexing the column's cells. I still need to confirm that a non-data cell keeps giving the same ExportText as before. A test should pin down ExportText for these cases:
- a whole number and a fraction in an integer column,
- a number in another column,
- a textual column,
- an invalid cell,
- both decimal separators.

It should also check that a saved file matches the old output byte for byte.